The offset plot that the marker suggestion draws has no legend, so a reader has to guess what its parts stand for. Those parts are the filled and hollow dots, the solid curve, the green band and the dashed vertical lines. On top of that, every dashed line is red, whether it is a spline point or a cut or option marker. Spline points and cuts mean different things and should look different. The plot should explain itself, naming only what it actually holds, and it should still scale cleanly when it is embedded in a dialog or a page.

Today PlotSvg writes a fixed-size SVG with width and height but no viewBox. It has a white background rect sized "100%", a title at y 22, the tolerance band when BandLowMs differs from BandHighMs, the axes, and one dashed line per entry in data.Marks. Every mark is drawn with stroke #c33 and its label in red, even when the label is empty. An empty label is what a spline point carries, while cuts and option markers carry text. The only thing that tells a spline point from a cut is the missing text. Nothing on the picture says that darker dots are surer, that hollow ones were left out, or what the green band means.

I want a small legend line between the title and the plot. The title sits at y 22, so the legend goes at y 40. That only fits if the plot area starts lower, so kTop moves from 40 to 52. I also raise kHeight from 420 to 430 so the plot doesn't lose most of that height. The legend belongs in its own helper in the anonymous namespace so PlotSvg stays readable. The helper walks x from kLeft + 4, draws a swatch, then writes text after it and advances x by a fixed width per entry. Fixed widths are cruder than measuring text, but SVG offers no measurement at generation time. The labels are short, constant English, so generous constants are fine.

The legend should only name what the picture contains, or it misleads. The "measured" dot is always listed. Hollow "left out" dots are listed only if some window is Matched, not Inlier, and has Segment >= 0. That is the condition under which I expect hollow circles to be drawn, and I still need to check it against the window-drawing loop further down. The curve entry depends on data.Curves being non-empty, and the tolerance swatch uses the same BandLowMs != BandHighMs test as the band itself. Spline points and cuts are told apart by whether the mark's label is empty, and each gets its own dashed swatch.

That same rule has to drive the mark lines themselves. Empty labels get grey #aaa, and labelled ones keep #c33. The label text stays red; an empty label renders nothing, so its colour doesn't matter. I'll add a one-line comment there so the colour rule is written down next to where it is used.

For embedding, I add a viewBox of "0 0 kWidth kHeight" so the drawing scales instead of clipping when a viewer sizes it differently. I replace the "100%" background with an explicit rect at 0,0 with kWidth by kHeight. A percentage rect against a scaled viewBox can miss or overshoot the drawing, and explicit numbers keep it aligned with the content.

The x-axis and y-axis labels are positioned from kHeight, so they follow the new height automatically. The mark lines run from kTop and label at kTop + 12, which keeps them below the legend. A test should pin down the viewBox and background size. It should check that a plot with no outliers, curves, band or marks names only "measured". It should check that each optional entry appears exactly when its feature is present, and that an unlabelled mark line uses #aaa while a labelled one uses #c33.